Analyzer reaches into Scala's private internals: it is a friend of the class, and it runs the per-frame loop that walks bins up the scale and fills the bin-to-tone index itself. That couples the two classes and makes the sorting hard to test on its own. The frame-skipping decision for the update rate is also buried inside onBufferReady, so nothing outside can check it. The sorting should belong to Scala behind a public interface, the friendship should go away, and the update-rate decision should be testable without running a full FFT.

Today Analyzer::createSpectrum clears scala, keeps a tone cursor t, and for each bin k calls scala.walk(t, freqs[k]), then scala.addBin, then stores the tone in chromaticIndex[k]. walk is private, so this only compiles because Scala declares SPECTRO::Analyzer a friend, and that needs a forward declaration in the header. I want Scala to own the whole operation through a public method that takes the magnitude, frequency and phase arrays, a bin count and an output array for the bin-to-tone index. Then walk can stay private and the friend declaration and forward declaration can both go. The method returns without doing anything when bins exceeds recordCapacity. createSpectrum already returns early when scala.capacity() is below bins, so the new check is a guard for other callers rather than a change in behaviour. chromaticScaleSums still runs afterwards in createSpectrum.

onBufferReady mixes the skip counter with the FFT calls. I'll move the counter logic into a protected nextFrameAnalysed that advances skip modulo updaterate and reports whether the frame is analysed, so a test subclass can exercise it directly. Tests should pin down three things: sorting fills binToTone in ascending walk order, an undersized pool leaves the scale and the output untouched, and with updaterate N exactly every Nth call returns true, starting with the first.